A protocol script that loops forever, or recurses with a branching factor that never ends, leaves the translate and listen commands of vantor-cli running until someone kills the process. One bad script should not hang a batch run or a listening session. I want a per-message time limit on script execution with a sensible default, a way for the user to change it or switch it off, and a clear failure ("canceled !") for any message that runs out of time. Both commands' help texts should document the option.

Right now the CLI option table has no setting for how long a script may run on one message. The only things that end a run are a monitor cancelling after a traced step or the call-depth cap, and that cap does not help with plain loops or with recursion that fans out wide. The runtime side is getting a time limit in ExecuteEnv, set through ProtocolDecoder and Application::SetTimeLimit. CliOptions will hold timeoutMs with a default of 10000, and the session passes it to the app. What remains on this side is parsing the flag and documenting it.

I'm adding one option spec, "timeout-ms", under kBitTranslating, which probably makes it available to both translate and listen. It gets its own OptionId::kTimeout. In Apply it goes through ParseInt with a range of 0 to 0x7FFFFFFF, so the value fits in the uint32_t field and rejects negatives. The bad-value error spells out the unit and that 0 means no limit, so a user typing "5s" sees what went wrong. I'm keeping 0 as "no limit" rather than adding a separate flag, because the runtime already treats a zero limit that way.

The translate help gets a paragraph stating the default of 10000, the 0 case and the "canceled !" failure text. The listen help's "as for translate" line should list the new option so the two stay in step. Tests should pin down that the flag is accepted by both commands and that 0 and large values parse. Non-numeric or negative input should give the new error. It's also worth checking that the value reaches Application::GetTimeLimit.